When the fleet command's stderr is not a terminal, the progress log stops at a bare percentage and never gives each radio's outcome, so a CI log shows "COM4 100%" with no word on whether the write was verified. Each port's progress should end with a line carrying its result. On a terminal, the redrawn block should show results too.

Today ShowProgress builds each line with a local lambda holding port name and percent. Off a terminal it prints only when the percent crosses a new ProgressStep multiple above Printed[index]. Finished calls ShowProgress after it fills Results[index], but the step check can still return early, and the line never includes the result anyway. A radio that fails partway also never logs at all past its last step.

I'll move the line into a const ProgressLine(index) that appends two spaces and Results[index] once that is non-empty. ShowProgress takes a finished flag, default false, that bypasses the step check, and Finished passes true. The terminal branch loops by index so each redrawn row gets its result. The header comment should describe the closing line. The test should expect "COM4     100%  written, verified" in Err, not just the percent.